The quest tests build their bit patterns by calling Mask() on every single flag and OR-ing the raw integers together. Rows in the wishes, feed-mum, wish-objects and zone-3 tables run to long, wrapped lines where the repeated Mask() calls bury the flag names, and a reviewer has to squint to see which flags a row really sets. The tests should express a set of flags as the flags joined together, with a single conversion to the raw bits. Every table must keep exactly the same values so that the tests still check the same states.

Right now every multi-flag value in these tests is spelled as a chain such as W::kGeode0Taken.Mask() | W::kGeode2Taken.Mask() | W::kRock1Carried.Mask(). The | operates on plain unsigned 64-bit integers, so any flag's Mask() could sit next to any other, and the noise is proportional to the number of flags. The constants kBegun, kFirstDone, kSecondDone and kThirdDone are built the same way. The expected-after columns repeat the same chains, which makes the before and after cells of a row hard to compare by eye.

What I want is to combine the flags first and convert once: (W::kGeode0Taken | W::kGeode2Taken | W::kRock1Carried).Mask(). That depends on the flag type supporting | into something that still offers Mask(). I need to confirm that operator exists on the quest flag type and that it is constexpr, because kBegun and the feed-mum and kit constants are constexpr. If it is missing, I have to add it alongside the flag definitions. I prefer this to a helper taking a list of flags, because the code already reads like bit arithmetic, and keeping | keeps the rows looking like the sets they are.

The shape of each row stays as it is. Where a value starts from one of the integer constants, such as kBegun | (…).Mask() or kFirstDone | (…).Mask(), the outer | is still integer arithmetic, and only the group of quest flags gets combined as flags. A lone flag keeps its single .Mask() call, as in kBegun | W::kRock1Cracked.Mask(), since grouping one flag gains nothing. Some rows have different before and after columns, for example the decoy case where kAllRocksCarried becomes kRock0Carried | kRock1Carried, or kBlue2First becomes kBlue2Second. I have to rewrite those carefully so that no flag moves between columns. Line breaks stay where they are, as in the kRock2Cracked continuation, and each closing parenthesis must end up after the last flag.

The edge cases are mostly about what the flag | may combine. Aggregate flags like kAllGeodes, kAllRed, kAllNests and kAllRocksCarried are mixed with single flags. The combined type must therefore accept multi-bit members and union them, with overlapping bits harmless. Flags from different quests, such as FeedMumQuest and GetThatKitBackQuest, each appear in their own grouped expression. If the operator is typed per quest, that is fine, and it probably means mixing quests inside one group would no longer compile. The W::kBlue2Second | W::kKitGiven pair in the wish-objects file belongs to one quest, so it should be unaffected.

The same rewrite applies beyond this file: the wish-objects berry and nest tables, the kFeedMumDone and kKitDone constants in the zone-3 helper, and the feed-mum resumed-start and touch tables. Other test files probably use the old chains too and are worth a search, though leaving them alone would still compile, since Mask() on a single flag keeps working.

For testing, the existing tables are the main guard: every row must produce the same 64-bit value as before, so the current expectations should pass unchanged. I would also want a small check that (a | b).Mask() equals a.Mask() | b.Mask(), both for single flags and for an aggregate combined with a single flag. I would also want one value built this way used in a constexpr context, so that the compile-time requirement stays enforced.